Two parts of the tree code each decide on their own whether an entry was already there when a walk or removal began, using its birth time, or its last change where no birth time is kept. They disagree when the realtime clock has been set back. The removal counts a time stamp later than the clock's present reading as earlier, but the walker counts it as new. So after a clock change, the walker can skip folders that existed all along as "made since". Both should give one answer, the removal's, from a single shared definition.

Right now `Born` in this file keeps its own `began_` from `clock_gettime(CLOCK_REALTIME)`. Its `old_folder` runs statx for type, birth time and change time. It picks the birth time if the mask has it, otherwise the change time. It calls the folder old unless that stamp is later than `began_` and not later than a fresh reading of the clock. The walker in another file has `age_of`, which only checks "later than began". It returns New for a birth time after the start and Changed for a change time after the start. Its comment assumes stamps come from a clock no later than the one read at the start. That assumption fails once the clock has been set back. An entry made before the walk can then carry a stamp that is later than `began_`. The walker counts it in `folders_made_since` and does not enter it, while the removal would treat the same folder as old.

I want one class, `Since`, declared in the io tree header next to `remove_tree`. It captures the start time when it is constructed. Its `age` reads the clock each time and returns `old`, `made` or `changed`. That keeps the walker's three-way split, which it needs because a changed ctime may only mean a folder gained an entry. It also keeps the removal's "later than now counts as earlier" rule. `Born` then reduces to checking that the entry is a directory and that its age is `old`. Either kind of "since" means not old, which is what `Born` did before. I considered copying the now-check into `age_of`, but two copies are what let them drift apart. I also considered making `Born` call the walker's function, but that would make the removal depend on the walker's file. The header is the natural place both can include.

There are a few details to get right. Since the stamps differ in type, I compare seconds as they are, and compare nanoseconds only when the seconds are equal, casting the timespec's nanoseconds to `std::uint32_t`. That avoids a signed/unsigned mismatch. A shared `kFields` has to cover every caller: `STATX_TYPE` for `Born`, `STATX_INO` for the walker's folder ids, plus birth and change time. The walker drops its own `began_` and constructor argument and holds a `Since` instead. Whoever constructs a `Walker` probably still passes a start time and needs a look.

For tests, the nesting-writer removal test should accept both legitimate outcomes. In one, removal succeeds and the writer, its folder gone, exits with status 3. In the other, removal reports ENOTEMPTY while the writer is still running. A unit test of `age` should also pin down that a stamp later than the current clock counts as `old`.